deza.exe is meant to handle Ctrl-C: while it waits for a device it should stop at once with exit code 130 and say "Interrupted.", and during a flash transfer the first Ctrl-C should only warn (the device would be left half-written) while a second one stops the update. None of this is tested, because the test helper can only start deza.exe and collect its output once it has exited. The tests need to start deza.exe, watch its standard error as it runs, send it Ctrl-C at chosen moments, and then collect the result.

Today RunDezaExe does everything in one call. It starts deza.exe with an empty standard input and two pipes, reads each pipe to the end on its own thread into a local ExeResult, waits up to kExeHangGuardMs, terminates the process with 0xDEAD if it hangs, joins the readers, takes the exit code and closes the handles. While the program runs, the caller has no handle on it and no view of its output, so there is no way to act at "2% shown" or to interrupt it.

I will split this into an object, DezaExeProcess, that starts the program in its constructor, and a Wait that does the old second half. RunDezaExe stays as a one-liner that builds one and calls Wait, so existing tests keep their behaviour, assuming Wait's default timeout in the header is the hang guard. The header probably needs the class declared with a forward-declared State behind a unique_ptr, and defaults for Wait and for the WaitForErr timeout. The reader threads and the waiting test share the output, so State holds a mutex and a condition_variable; Drain appends each chunk under the lock and notifies after releasing it. WaitForErr waits on that condition with the caller's predicate over result.err and a timeout, so the predicate always sees a consistent string. Keeping this in a heap-allocated State means the thread lambdas capture a stable pointer instead of the object itself.

Sending Ctrl-C is the awkward part. GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 reaches every process attached to the caller's console, so deza.exe must share a console with the test. I must not give it a new process group, since that would disable Ctrl-C in the child, and the creation flags stay 0. Under wine-run the test has no console of its own, so once per process I free any console and allocate a new one, which the child then inherits. The test itself must survive its own event. Passing a null handler would install a plain "ignore" that the child inherits, which would make deza.exe deaf to Ctrl-C; a handler function is not inherited, so I register IgnoreCtrlC, which returns TRUE only for CTRL_C_EVENT. If either step fails, the constructor throws rather than letting tests fail confusingly later.

Edge cases: a test that fails an ASSERT before calling Wait would leave a live process and joinable threads, and destroying a joinable std::thread aborts. So the destructor calls Wait(0) when nothing has waited yet, which terminates the program at once, joins the readers and closes the handles. Since the console is shared, a leftover deza.exe would also receive later Ctrl-C events, which is another reason for that cleanup. The in-pipe handles are still closed right after start, so standard input stays empty as before.

Elsewhere, the new tests use a paced ESC port, COM17, which probably needs a matching device simulator that answers at the line's pace so the percentages arrive slowly enough to interrupt between them; that setup still needs a look.

The tests should pin down both behaviours. One runs identify against a port that never answers, with a 60 s timeout, sends Ctrl-C after a short pause and expects exit code 130 and an "Interrupted." line well before the timeout. The other flashes on the paced port, waits for "2%", sends Ctrl-C, expects a "half-written" warning, checks that progress continues to "5%", sends a second Ctrl-C, and expects exit code 1, the "Update stopped by the user before the end!" line, a last percentage below 50, and no completed update recorded for the port.